A run can hang for good while it waits to write to the run history, if another program holds the file's lock, and Ctrl-C cannot end that wait. Such a run should give up, say it could not write the log, and end as interrupted rather than "Finished". The start record should also say which serial the user asked for, or null if none. When leaving select mode names a cable that is not there, it should report that once, at once, and write only an end record, as other runs do.

Today `append_history_line` does two jobs. It takes an exclusive `flock` on the history, retrying only on `EINTR`, and then it writes and fsyncs the line. The lock call blocks with no limit. If another process holds the history, a run that reaches its end record just sits there. Its interrupt check is never consulted, so the user cannot get out, and nothing tells them why it stopped. I want the wait to have a limit and to end when the run is interrupted. In that case the run should print "Unable to write log <path>", then "Interrupted", and end with `kStatusFailed`.

I will split the lock out of the append. A lock call that polls `flock` with `LOCK_NB`, sleeps briefly between tries, and stops at a deadline or when an `interrupted()` callback turns true gives me both the limit and the exit. Blocking `flock` plus a signal to break it is the other way the old code points to. I prefer polling because it keeps the history code free of signal plumbing. The run log keeps the interrupt callback it was opened with and passes it to the lock. Exposing lock and unlock also lets a test stand in for "another program". A second `HistoryFile` opened on the same path is a separate open file description, so its `flock` conflicts with the run's own.

With the lock separate, the append can harden its edge cases. A file whose last byte is not a newline gets one written before the new line. A failed write or fsync cuts the file back to its old length, so no fragment is left for the next record to be glued onto.

The start record gains `serial_requested`, placed after `action`. It holds the serial the user asked for, or null. `kStartKeys` must list it in that order, and each case in `EachActionWritesItsRecords` checks its value. I am adding a refused initialise case with serial "B-1" so a non-null value is covered on a refused path.

Leave select mode changes too. Its expected cable calls now begin with a second `kFind`, probably a first lookup that fills in the cable for the start record before the switch loop runs. A cable that cannot be found is then reported once, with a single `find USB-9 6000` and one "missing" message, rather than retried three times with waits. It ends `kStatusNoCable`, and the history gets only an end record with outcome "failed". That matches what other runs do for a cable that was never found. I will extend the records test for that case, re-running `SetUp` so the history starts fresh.

The new interrupt test needs care with timing. The test opens its own handle on the history. The `pause` hook takes the lock with timeout 0 at the `kLeaveSelectMode` step. That comes after the start record is written and before the end record. The interrupt callback returns `g_script.interrupted = held`, so it only turns true once the lock is really held. The test should check that the hook got the lock, that the status is failed, and that stderr ends with the "Unable to write log" then "Interrupted" text. It should also check that the file holds exactly one record. The test must release and close its handle afterward.